The model arena is being reorganised so that entities no longer sit in public per-kind groups on the arena itself. They are reached through per-subsystem stores that check an identifier's kind and model before handing anything out. The Verilog component and expression backend tests still reach into those raw groups by arena handle, and they use the old name of the trigger-slot enum. They will no longer build. They need to work against the new access path and still pin down exactly the same generated Verilog text and the same fatal messages.

Today these tests reach entities directly. They take an identifier, pull out its `ident_base.arena_handle`, and index a typed group such as `arena.regs`, `arena.wires`, `arena.io_wires`, `arena.state_regs`, `arena.expressions`, `arena.ue_basics` or `arena.ue_switches`. Some reads go through `get`, some in-place edits through `get_mut`, and some through `take`, which gives back a guard that is used with `->`. Nothing on that path checks that the handle really belongs to that kind of entity or to this model. The tests trust that the identifier and the group agree.

The arena header is being split. Components, update events, nodes, flow blocks, complex components and modules each get their own store in their own header, and the arena only forward-declares them. The public group members are going away, so every one of these direct accesses breaks. The other tests being moved over show the replacement: typed access through `hcps()` and `events()`, passing the identifier itself rather than a raw handle, and probably including the store headers or a shared support header. I still need to check which includes this file needs now that the arena header no longer pulls in the component and event headers.

Component edits become `take_as<T>(ident, "test")` on the component store, and the event read becomes `get_as<UeBasic>` on the event store. The switch edit becomes a `take_as<UeSwitch>` on the event store, which takes no label argument. I won't keep reaching for a handle and calling a `get_mut`-style accessor, even where the old code did. Handing out a mutable reference keyed by a bare handle is exactly the unchecked access the stores exist to remove. The taken guard also matches what several of these tests already did with `take`. The string argument is probably a context label for the store's error message when the identifier is wrong, so plain "test" is fine here.

The awkward case is the `ExprVb::rec` helper, which returns `Expression&` so that tests can write `rec(e).op = ...`. A reference cannot outlive a take, so the helper has to return the guard by value as `Taken<Expression>`, and every caller switches from `.` to `->`. Each call then takes and releases the expression within one full expression. The two consecutive edits in `IncompleteExpressionsWriteNothing` become two separate takes, which is fine as long as the guard puts the record back when it dies. Each take must be gone before `block(...)` reads the expression, and it is, because the temporaries end at the semicolon. In `StateRegisterBlock` the guard lives in its own scope while `build_update_event(arena)` runs. The same goes for `try_build_reset(clk, mrst, arena)` on a taken `Reg` and `try_build_default(arena)` on a taken `Wire`. Both keep the old pattern of building while the owner is out of the store, so their behaviour should not change.

The trigger-slot enum is renamed alongside this, so `TriggerSigSlot::Clk` and `TriggerSigSlot::Mrst` become `TriggerSlot::Clk` and `TriggerSlot::Mrst`. Nothing else about the trigger signal calls changes here.

The expectations themselves stay untouched, and that is the point of the check. The tests still need to produce the same port line for the renamed io wire ("output reg  [7:0] result"), the same reset and default-zero always blocks, and the same extension text. The fatal messages must also come out unchanged, namely "assertion failed: idx < self.sub_stmt_idxs.len()" for the switch with an extra item and the Dummy-operator message. If any of these shift, the new access path changed something it shouldn't have.